The Mirell screenshot programs each build the sibling sample window from scratch. Each one seeds a temporary folder, opens the sibling database and wires up the automation host, word server, scripted desktop, placement settings, procedure and chart pictures. Each one also keeps its own private "desk" helper that paints a window onto a plain 1024x768 desktop. The copies have already started to drift: one seeds the knowledge base, another the full demo, and the settings file names differ. I want every screenshot program to open the same sample window and draw the desktop the same way, so that a change to one reaches them all.

Right now the small-screen screenshot program does a lot of setup before it can take a picture. It builds the main product's knowledge base into DataBase1 with seed::buildKnowledge, then runs seed::prepareSiblingDemo and reads the ReportSettings from kSiblingSettings. It opens mirell::Database through siblingPaths, registers the word server on an AutomationHost, and makes a ScriptedDesktop and a placement Settings on kOwnSettingsFile. Only then can it construct ReportProcedure, PngChartPictures and ReportWindow, with the hard-coded command "Д-0101", 82105, 3420001.

The page-by-page screenshot program repeats nearly all of this, with some differences. It calls seed::prepareDemo instead of buildKnowledge, names the placement file "Mirell.INI" literally, and gives the word server a showDocument that does nothing. A third program, the multi-window one, has its own desk() that takes a vector of widgets. The single-window one has a desk(QWidget&) whose body is the same, just for one window.

The cause is simply copy-and-paste growth.

I'll split the work into two shared pieces. The desktop painting goes into the screenshot library next to framed(), using the vector form. That form covers both the single and the multi-window case, so callers write desk({&window}). This adds QGuiApplication and QScreen to that file's includes, and each program drops its own QPainter include and anonymous namespace.

The sample setup goes into a helper in mirell::screenshots, openSampleWindow(folder). It returns an optional-like object that owns the database, procedure and window and exposes the command. It has to own them, because the window keeps references to the procedure, host, pictures, desktop and placement, so all of them must outlive the caller's use.

A struct with unique_ptrs fits better than returning the window by value. QWidget can't be copied, and the page-by-page program also needs the db to look up the inspection and the procedure to build the report. On failure the helper should report the error itself and return empty, so the callers just return 1.

I need to pick one seeding path. The helper probably has to seed whatever both callers need: the knowledge base the sibling sample needs beside it, and the sibling demo. I should check that the page program still finds everything it used to get from prepareDemo. The showDocument no-op matters for the page program, because building a report must not open a viewer, so the helper should register the word server that way for everyone. That is harmless for the small-screen program.

There are a few smaller points in the callers. Binding out as a const reference to *outFolder is fine, because outFolder lives for all of main. The screen-size check stays before any seeding. keepOnScreen and the frame printout stay where they are, and settle() after show() presumably moves into the helper.

Elsewhere, the FaultWindow test is being turned into a fixture in the same spirit, but that is test code and separate from this work.

To verify, the screenshot programs should still produce byte-identical PNGs, small-screen-mirell.png and small-screen-mirell-charts.png among them. The page program's report pages should render as before. A helper that fails to seed should exit with 1 and a message on stderr, not crash on a null window.